The spreadsheet workbook API (platform::Workbook, its sheet accessors, and the streaming WorkbookWriter) uses lowerCamelCase method names, while the rest of the code base names functions in PascalCase, like OnMakeExcel and MakeTotalsWorkbook. The API should follow the project's naming convention so callers read consistently, and every test and caller should keep building and passing.

Today the workbook class exposes setCell, setNumber, setColumnFormat, setColumnWidth, setRowHeight, insertPicture, saveAs, errorString, the static read and cellText, and active(). The sheet returned by active() exposes cell and lastRow, and WorkbookWriter has finish and failed. Around them the project uses PascalCase for functions: WriteBook, Grid, OnMakeExcel, MakeTotalsWorkbook. This is a mechanical rename to that style. Behaviour should not change. Data members such as the sheet's cells map stay as they are, because the convention covers functions, not fields.

This admin-mode test only touches setCell, saveAs, read, cellText, active and cell, so here it is a direct substitution. The header and implementation also have to change, probably along with non-test callers such as the totals builder, and the comments that name these methods, like the one mentioning Workbook::saveAs. I should keep no old-name aliases, because they would undo the point of the rename. No new test is needed. The existing round-trip, writer and totals tests already cover these behaviours, and they should pass unchanged apart from the names.